The frame pacer treats every frame the same and always waits a whole frame. When a frame comes out unchanged right after a run of changed ones, it should be released about a quarter frame later instead. Pacing should then continue a whole frame from that point. A still screen, or one that changes every other frame, should keep the full frame pace so it never starts spinning early.

Right now `FramePacer` has a single `Wait()` that sleeps to the next step. The existing test pins down that a late frame is not caught up by skipping sleeps, so every call costs about one frame. Nothing tells the pacer whether the screen changed. I'll add a separate wait for unchanged frames rather than a flag on `Wait()`, so callers that produce changed frames keep the same call. The early return should probably need a run of changed frames. A single changed frame right after an early pass must not earn another one, or a screen that alternates would be released early every other frame. After the early pass, the next step is set a whole frame from that moment rather than from the old schedule.

The test drives a `FakeClock` at 60 Hz. After two changed waits, the unchanged wait takes exactly 4. The following changed wait takes at least 16. Then the sequence unchanged, changed, unchanged, unchanged, unchanged each takes between 16 and 17, which covers both the alternating case and the still screen.